The TLS check gets several things wrong. It trusts a certificate that carries the host name only in its common name. It accepts a wildcard such as `*.test` for `mail.test`. It can fetch a missing issuer from a URL the certificate names, and under Wine that fetch ignores its timeout. It reports a certificate that is not yet valid as expired. After the handshake, a read can miss a close_notify, run past its deadline while records keep arriving, or wait out the bound on a record header claiming an impossible length. Each case should get the right outcome promptly, and a not-yet-valid certificate needs its own message.

Today `CheckServerCertificate` builds the chain with `BuildChain`, which passes the check's deadline as `dwUrlRetrievalTimeout` and no flags. Windows may then fetch a missing issuer over the network. I don't want the monitor sending a request to wherever the certificate's issuer URL points, and under Wine that fetch ignores the timeout and can hold every check. I'll pass `CERT_CHAIN_CACHE_ONLY_URL_RETRIEVAL`, `CERT_CHAIN_DISABLE_AIA` and `CERT_CHAIN_DISABLE_AUTH_ROOT_AUTO_UPDATE` and drop the deadline parameter from both functions. A missing intermediate then ends in `NotTrusted` straight away.

Names are checked by the SSL policy, plus `HasAddressEntry` when the host is an address literal. Wine's policy falls back to the common name and takes `*.test` for `mail.test`. Tightening what I hand to the policy won't change how it reads the certificate, so I'll add my own pass over the subjectAltName. I'll pull the decoding out of `HasAddressEntry` into a template that takes a predicate. `HasNameEntry` then accepts a DNS entry that equals the host name, ignoring ASCII case. It also accepts `*.` followed by a suffix that contains a dot, provided the host has a non-empty first label and the rest of the host equals that suffix. Edge cases: against a wildcard, a host with no dot or a host starting with a dot fails to match, and a null `pwszDNSName` never matches. The policy still runs first, and my check only narrows its verdict to `NameMismatch`.

`OutcomeOfChainStatus` maps a time-only error to `Expired`. But `CERT_TRUST_IS_NOT_TIME_VALID` covers both ends of the validity period. I'll pass the chain itself and walk the first simple chain from the server's certificate upward with `CertVerifyTimeValidity`, letting the first non-zero result decide. A negative result means `NotYetValid`, a new outcome. `TlsFailureText` needs a case for it with its own text, and the header's comment on `Expired` should say "past".

On the read side there are three gaps. First, under Wine a close_notify decrypts as `SEC_E_OK` with no data, just like an empty record. I'll read the content type (alert is 21) before decrypting in place, and return `Closed` when an alert yields OK without data. Second, `ReceiveSecure` only reaches the deadline inside a blocking receive, so a peer that keeps sending records, empty or not, keeps it looping. I'll check the stop flag and the deadline at the top of every pass. Third, `CanStartRecord` looks only at the type and the version byte. I'll also read the length from bytes 3 and 4 once a full five-byte header has arrived, and reject anything over 16384 + 2048. `ReceiveSecure` will call it before receiving more, so a bogus header fails at once instead of waiting out the bound. Adding an empty-buffer guard keeps `bytes[0]` from being read on an empty vector.

The ordering is deliberate. Plain bytes already decrypted would still be handed out before a deadline check in the old layout, so the check has to come first in the loop. The alert test must use the type byte captured before `DecryptMessage` rewrites the buffer. `KeepExtra` still runs before returning `Closed`, so the extra bytes are kept in the session first.

Tests should pin each behaviour. A `*.test` certificate must mismatch `mail.test`, a wildcard one level deeper must match, and a common-name-only certificate must mismatch. A peer whose chain names an issuer URL must be `NotTrusted` quickly, with no request reaching that URL; Wine's URL cache entry needs clearing first. A flooding peer must be left near the deadline. A close_notify must give 0, and an overlong header must give -1, both well under a second. The failure-text table needs the not-yet-valid case.